Screen readers announce the result labels on the form by their caption alone, so a user hears "构件受力状态影响系数ψbr:" but never the computed value. Each result should be announced as its caption followed by the number it currently shows.

Right now nameInputsForAssistiveTools gives every control in namingLabels() the trimmed caption of its label as its accessible name, and makes that label its buddy. That works for combos and entries, which report what they show as their accessible value. The result displays such as Label18, Label14 and Label22 are QLabels, though, and a label's role is static text. It has no value, so its name is the only way its text reaches assistive tools. Overriding that name with the caption hides the result entirely.

One option is to rewrite the name after each calculation, but that would have to follow every path that changes a result. A simpler fix is to skip setAccessibleName when the control is a QLabel and still set the buddy. The caption then arrives through the labelled-by relation, and the label's own text stays its name. The entry boxes Text6 and Text7 also hold results, but they are not labels, so they keep the caption as their name. The test should click Command1 on the default inputs. It should then check that each control is announced as caption, comma, shown value, taking the name for static text and the value otherwise. The caption-as-name check should apply only to controls that are not labels.